The options dialog has no way to mark the external editor as one that runs in a terminal, so terminal editors can't be launched properly. Users also want keyboard access keys on the dialog's settings, and the editor path field has no accessible name.

The header declares the options dialog's widgets and their getters. The editor group holds the path field and the "参照" browse button in one row. Nothing records whether the chosen editor is a terminal program, even though launching one probably needs a terminal wrapped around it. The fix is a new check box in that group, terminalEditor_, with a TerminalEditorBox() getter so tests can reach it like the other boxes. It is set from options.useTerminalEditor and given a tooltip. The field itself has to exist on the options side, and the launcher code that reads it still needs a look.

Instead of squeezing the box into the horizontal row, I turn the row into a grid and give the box its own row under the field and button, spanning both columns. While I'm here I add access keys by appending "(&X)" to the six older check boxes' texts and the browse button's text, because the labels are Japanese and have no letter to underline. The path field gets an accessible name and a tooltip, since the group's heading check box is its only label. The step form numbers its fields 1 to 9 in the same way. Tests should check that the new box starts from the stored option and that OK writes it back.